The generated headers have two opposite faults. F1 and F2, the observer scaling factors, turn into #error lines whenever some input is zero or not finite. A real motor hits this: 3000 rpm with Ke 0.4 truncates MAXBEMF to 0, and its headers no longer build. Meanwhile integer definitions whose value their C cast cannot hold are printed anyway and wrap silently, for example a torque gain of 64880640 cast to s16. F1 and F2 should always be written. Any value its cast would wrap should instead become an #error line naming the definition and the number. In the feed-forward block, only the constants that truly have no value should fail.

Today `ObserverCommon` gates F1 and F2 on a list of conditions: a non-finite input, a zero gain, zero PWM frequency, a zero control rate, a zero partitioning ratio, or MAXBUS or MAXBEMF failing to truncate. If any of these holds, the definition becomes an #error line. That was meant to keep nan and inf out of the header, but it is too strict. F1 and F2 are only powers of two picked by a search, and a zero MAXBEMF is not a broken input. 3000 rpm times 0.4 times 1.4142 over 1732 is 0.98, which truncates to 0 for an ordinary motor. The old "zero MAXBEMF" case therefore stops valid builds.

I want the search itself to absorb the degenerate inputs. A quotient fits when it truncates into 16 bits. A quotient that is inf or NaN, or that uses a MAXBUS or MAXBEMF with no defined truncation, simply does not fit. So `ObserverInputs` holds `k` (inf for a zero gain) and optional 16-bit MAXBUS and MAXBEMF, and `Fits16` replaces `Within16`. When no power fits, the result is 2. This is better than special-casing MAXBEMF = 0, because every former failure reason for F1 and F2 collapses into the same rule. I work each case by hand for the tests. Zero PWM, a zero rate, PWM below the rate and a huge Ke give 2 for both. A zero ratio, zero Lq and a NaN R give F1 = 2 with F2 unchanged at 16384. A zero gain makes a3 and a4 zero, which gives F1 = 16384 and F2 = 2.

The other half is wrapping. `MakeBlock` writes any `Kind::Int` value that has no problem through `row.text`, which carries a cast like (s16) or (u8). The value is an int32, so 64880640 becomes a garbage s16, and a u32 field given 3000000000 prints as -1294967296. I want a shared helper that reads the cast from the format and reports "N does not fit T". `IntProblem` combines it with the existing problem string, and the error uses the printed number. `RoundedCurrent` needs the same check. Its format prints "%.0f", so I must check `nearbyint(counts)`, not a truncation: 112281.59 prints as 112282, and that is the value I report as not fitting u16. Negative currents into u16 must fail too.

The feed-forward block currently fails as a whole on the first problem. Each of CONSTANT1_Q, CONSTANT1_D and CONSTANT2 should get its own line. A zero gain spoils only the CONSTANT1 pair, zero pole pairs only CONSTANT2, and a zero rate or huge ratio spoils all three. Since one token can now carry several problems, `FindDefinitionProblem` becomes `FindDefinitionProblems`, returning a list. Single-definition tests then assert exactly one entry, and the defaults check asserts an empty list for every token.

Callers and fixtures need to follow. The template-line tests used token 91 with zero PWM as the example of a degenerate definition, and that no longer fails, so they move to token 22 with the gain example. The compile test switches to the gain case and its expected warning count, and gains a case where the 3000 rpm motor builds. The ICS configuration probably needs a rated current of 1.65 A, because NOMINAL_CURRENT with gain 1 would otherwise now overflow. MAX_MODULATION with 0xFFFFFFFF still reports that -1 gives no valid definition name.

The tests should pin the exact error text and number for each cast (s16, u16, u8, u32), including negative values into unsigned types. They should cover a rounding case and a truncation case. They should pin the exact F1/F2 pair for every former failure input with no problems reported, and the per-constant feed-forward output together with its problem count.